A page control on a form that holds its measuring until it shows still measures its tab strip while the form is being built. It does this when pages are inserted, shown or placed. That defeats the hold, and the first form of a process is built while the design font is still loading. Pages should be placed once, when the form shows. Their bounds should match what immediate placement would give, content aligned inside them should fill them, and a font change made while measuring is held should be reflected.

Right now InsertPage, ShowPage and PlacePages all call DisplayRect() and set sheet bounds from it. DisplayRect depends on the tab strip height, which means measuring text in the control's font. A form that has called HoldMeasuring, such as TQZForm now, still triggers that measuring the moment a sheet joins the control or becomes active. I want one gate that all three paths go through. If DefersMeasuring() is false, it places as before. If it is true, it calls PutOffMeasuring() and tells the caller to leave the pages where they are. Then the FontSettled override calls PlacePages so everything is placed once in the final font. Gating only PlacePages wouldn't be enough, because InsertPage and ShowPage set bounds directly. PlacePages' early return before the gate still needs a look to make sure it doesn't measure.

The test builds a held form and a reference form the same way. It checks that after Show each sheet's bounds equal DisplayRect and match the unheld reference, and that an alClient panel in the active sheet fills the sheet's height. A third form changes the font to a larger height while held. Its display rect must start lower, and its sheets and panel must still fit, so the placement uses the font in force when the form is shown.